The streaming transcriber keeps segments whose text has only marks, such as " .", "♪", "…" or " -". Whisper emits these over silence and music, and they leak into the transcript as if they were speech. Only segments that contain an actual letter or digit, in any script, should count as spoken.

Right now StreamingTranscriber skips a segment only when its start equals its end or when its text, trimmed of spaces, tabs and newlines, is empty. A segment reading " . . ." or a lone music note passes that check, so its tokens end up in the spoken list. Listing punctuation to strip would never cover every script. So I want a Unicode test that asks whether any code point is alphanumeric. ICU's U8_NEXT plus u_isalnum does this, and it handles CJK and Cyrillic. Malformed bytes like "\xFF" come out as a negative code point, and I skip those. The check goes in WindowChecks beside the other window heuristics, and the local trimmed helper goes away.

The test should pin down the empty string, dots, "♪", "…", " -" and an invalid byte as having no words. It should also pin down " Hello.", digits, Chinese, Cyrillic and "'s" as having words.